When the editor is in full screen and the user switches to another application, that application's window can end up over the kiosk window. Coming back to the plugin leaves the editor hidden. Full screen should also stay matched to the display size even when something resizes the window.

Right now full screen is entered and left only through enterFullscreen, exitFullscreen and the FullScreenHelper destructor, driven by the user or the host. frameTick never checks on it. If another process takes the foreground, nothing brings the editor back in front afterwards, and nothing undoes an outside resize while inFullScreen is set. I'll add a per-tick keepFullScreen that returns at once when not in full screen. Otherwise it resizes the editor to the totalArea of the display under the top-level window. It also reads the foreground owner through DesktopServices. While another process owns the foreground, it sets a pending flag. Once the owner is this process or none, it clears the flag and goes out and back into full screen. That round trip raises the window again, which is simpler than trying to reorder native windows by hand.

Edge case: if the user or host leaves full screen while the flag is pending, the editor must not later jump back into full screen. So exitFullscreen and the FullScreenHelper destructor both clear the flag. A read-only accessor lets tests see the flag. The test uses FakeDesktopServices and checks several things. Outside full screen, ticks change nothing. A forced resize goes back to the display size. The width sequence on re-entry is the windowed width, then the display width, both for thisProcess and for none. Exiting while the flag is pending stays out of full screen.